Flipped switches and changes made in the reading window's boxes reach the option file only when the program ends. If the program crashes first, those settings are lost. Changed options should be written to the file shortly after they change, without waiting for the window to close.

Today the option store keeps written values pending until save() runs, and that apparently happens only at exit. So a session that ends in a crash discards every switch the user flipped. I want the main window to notice after each apply() that options are pending and save them a moment later. That means the logic needs to expose optionsPending() and saveOptionsNow(), and the store needs hasPending(). I use a single-shot QTimer member held next to reattach_, with a short delay. I start it only when it is not already running, so a burst of changes (a run of switches, a reading's boxes) becomes one write and not one write per change. Saving synchronously inside apply() would also work, but it would rewrite the file many times in a row.

One edge case: a save that fails leaves the values pending and returns an error. The logic side should show that error. The next apply() then restarts the timer and retries. saveOptionsNow() checks pending again, so a timeout that fires after an exit-time save does nothing. The window needs an accessor to the timer so a test can see it start. The test should flip a switch, check that the timer is active, wait for the option file to appear with the new value, and check that the window is still visible.